Drawing event and index marks is wasteful. Each letter, comment, number and stroke saves and restores the device context, and each stroke creates and deletes its own pen. A redraw of many marks repeats that setup once per mark. Marks should be drawn with one shared setup per run of marks, and they should still look exactly as they do today.

Today DrawEventMarkAt picks the letter or comment by viewSettings.eventDrawType. It draws the text through the file-local DrawCentredText, which saves the DC, selects the font, sets transparent background mode and the text colour, and centres the text. Then DrawEventStroke saves the DC again, sets R2_COPYPEN, creates a one-pixel solid pen in eventLineColour, draws one vertical line, and deletes the pen. DrawEventMarks calls all of this per mark, so every mark pays for two DC saves and one pen allocation. DrawIndexNumber and DrawIndexMark behave the same way with indexFont and the index colour.

I'll move that setup into a painter object that a caller builds once per run, from the font, text colour, pen style and pen colour, and pass it by reference. The mark helpers (EventLetter, EventComment, IndexNumber, and the event and index mark drawers) then only compute positions and call CentredText or VerticalLine on it. I'm keeping DrawEventLetter, DrawEventComment, DrawIndexNumber and DrawEventMarkAt as thin wrappers that build a painter, because other callers probably use them. DrawEventStroke and DrawIndexMark go away, so their callers need a look.

Some behaviour must not change. Letters are drawn only for types 1 to 26. Empty text draws nothing. The line spans worldYMin to worldYMax, and the tick runs down from worldYMax by 1/80 of the frame height. The painter must restore the DC and free its pen when it goes out of scope. A test should check that drawing several marks leaves the DC state unchanged and draws the same pixels as before.